Lengths written in viewport units (vw, vh, vmin, vmax) are treated as unknown units today, so they fall back to the default value. Pages that size elements relative to the window lay out wrong. These units should resolve against the size of the view the page is laid out in, and should follow that size when the view is resized.

LengthConv now handles in, cm, mm, pt, px, pc, em, ex and %. Any other unit returns `deflt`, so "50vw" is thrown away. The cause is plain: the function only knows `base`, `em` and `ex`, and nothing about the viewport. One option is to pass the viewport size as extra parameters. That would touch every caller, and many of them are probably far from layout. Instead I'll keep a process-wide viewport size next to ScreenPixelsPerInch in the settings, with a getter and SetViewportSize. Each layout sets it before it converts lengths, so a resized view picks up its new size on the next layout. The layout entry points still need to call SetViewportSize; I have to find them.

The conversion takes a percentage of the chosen side. vmin uses std::min of width and height, vmax uses std::max, and the result still goes through ClampPageLength. I'll update the header comment to list the new units. Tests should cover each unit at a known viewport size, a non-square view so that vmin and vmax differ, fractional values, and a zero-sized viewport giving 0.